Jumping around in an AVI file often shows the wrong picture. Files as users really have them include B-frames in open groups of pictures, recordings whose index was lost or damaged when they were cut off, and drop frames. After a seek, forwards or backwards, the frame shown can differ from what plain playback shows for the same frame number, or it may not decode at all. Every frame reached by a jump should be exactly the picture a straight play from the start gives. Drop frames should repeat the picture before them. Scrubbing and random access depend on this.

Today the frame decoder finds a starting point with av_index_search_timestamp against the file's index and falls back to 0 when none is found. It hands chunks to libavcodec from there. Pictures come out in display order, so it gives them the waiting frame numbers in ascending order. A chunk the decoder refuses gets no picture, and its frame does not decode. That works for the files our test writer has produced so far: closed groups, an intact idx1, and no empty chunks. The writer even says so in a comment, claiming that AVI encoders with B-frames write closed groups. That is not true. Open groups are the default, so leading B-frames after a key frame refer to the group before it. Starting a decode at that key frame then gives damaged or missing pictures for those frames, and the ascending assignment probably shifts numbers onto the wrong pictures. A drop frame is an empty chunk and should show the previous picture, but it has no picture of its own in that scheme. A cut or shifted index leaves the key frame lookup and the chunk positions untrustworthy.

The decoder side is being reworked around its own table of chunk positions and sizes, with keys found by scanning the file when the index can't be trusted. This file holds only the test that pins the behaviour down, so it should judge by outcome and not by mechanism. The test plays the file straight through once and records each picture as RGB32. It then revisits every frame out of order and requires exact equality. Exact comparison only means something if a picture decoded from the wrong references actually looks different. So the clip uses the textured option, with 40 frames and a key frame every 10.

For the test writer, the closed-group flag can no longer be forced whenever B-frames are on. It needs a per-spec choice that defaults to closed, so existing tests keep their shape. For libx264, open groups also need open-gop passed through x264-params. Drop frames come from frames that are never handed to the encoder, so the muxer writes an empty chunk in their place.

Damaging the index happens on the bytes. I find the last "idx1" occurrence. For a cut index I truncate the file there. For a wrong index I add 2 to the offset field of every entry from the sixth on. Each entry is 16 bytes, the offset sits 8 bytes into an entry, and the entries begin 8 bytes after the tag. So the first five entries stay right and the rest point just past their chunks.

The straight play asserts 40 frames and checks the embedded frame number. A dropped frame must show the last non-dropped number before it. The mjpeg case drops frame 1, which must show 0. The jump order is (i*17+5) mod 40 for i from 0 to 39. Since 17 and 40 share no factor, that visits every frame once. After it comes the whole file from 39 down to 0, which is the hardest path for a decoder that only steps forward.

The cases cover mpeg4 with open groups under a kept, cut and wrong index. They cover libx264 with a cut index on closed groups, and with open groups both kept and cut. They cover mpeg4 drop frames with a kept and a cut index, and mjpeg drop frames with a wrong index. An encoder that is missing skips its case instead of failing it. Each mismatch message in the jumps names the frame, the one before it, and the number it showed, so a mismatch points straight at the jump that broke.